The command-line frequency analysis still reads its default minimum word length and exclusion list by raw group and key names. The frequency analyzer's stored options should be read through the same typed project settings the GUI analyzer uses, so the two always agree.

Right now runFrequency builds a local group name "frequencyAnalyzer" and asks settings::value for "wordMin" and "wordExclude", converting with toInt and toString. It falls back to these only when --min-length or --exclude is not given. The project settings module is moving away from the free settings::value functions and the string keys toward typed accessors on projectSettings::instance(). The GUI frequencyAnalyzer is also switching to a frequencySettings struct. If the CLI kept its string lookup, it would depend on key spellings that nothing checks any more, and it could drift from the dialog.

So I read a frequencySettings once through projectSettings::instance()->frequencyAnalyzer() and take wordMin and wordExclude from it. The explicit flags still win. The phrase bounds are not used here, so no clamping is needed. A test should pin three things. A project with stored wordMin and wordExclude gives the same defaults in the CLI as in the dialog. The flags still override them. A project with no stored values falls back to the struct's defaults.